The end-to-end sign-in test never checks the toolbar item after sign-in. It should return to the page's tab and confirm that its window's toolbar item shows the signed-in image and the page's word count. Sign-in happens with another tab in front, so this state must carry over to that window.

The sign-in road test ends with a check that the popup shows who is signed in, then looks at the token exchanges. Nothing asserts what the toolbar item shows. The extension probably sets its signed-in image through toolbarItem.setImage as raw PNG bytes. Today ToolbarButton::imageName returns nullopt whenever a custom image is set, so automation.toolbarItem would report a null imageName and the test could not tell which image is up. Alongside the test, I make setImage compare the decoded texture with the PNGs in Contents/Resources and remember the matching file name. imageName then returns that name, or absent when nothing matches. Comparing pixels avoids adding a name argument to the extension API.

In the test I activate the page's tab with automation.activateTab. I then poll automation.toolbarItem for up to 30s until imageName equals "BadgeSignedIn.png" and badgeText is a non-empty string. Either field may still be null while the extension catches up, so I check the type before reading the string. On failure I dump the item. A host unit test should cover a solid-blue PNG set by a script resolving to the bundle's icon name.